When a scheduler ends a run with SIGTERM, or an operator presses Ctrl-C (or Ctrl-Break on Windows), the process dies in the middle of the statement. The server keeps working on it and holds its locks, which blocks other batch jobs. The TIMEOUT setting from the section is also not enforced. A statement that waits on a lock or runs long just keeps going.

When either happens, the statement should be cancelled on the server and the change rolled back. The run should report this with a clear message and the rolled-back exit status, so operators can see what happened.

Right now RunTool parses the section and gets a session. It then calls dbExecute with nothing around it, so a signal gets the platform's default handling. The process ends while the server still has the statement and its locks. state.timeout_seconds is parsed, but nothing passes it to the session, so a lock wait or a long statement has no limit. The session interface now has SetTimeLimit, TimeLimitExceeded and RequestCancel, and there is an InterruptScope that catches SIGTERM/SIGINT and the Windows console events. The tool needs to use them.

I open an InterruptScope just before execution starts, so signals during argument handling still end the process the normal way. I register a plain function pointer that calls RequestCancel on the session. On POSIX it runs inside the signal handler, so it must be async-signal-safe: it is a noexcept, capture-less lambda converted with unary plus, and RequestCancel is documented as async-signal-safe. I set the time limit before dbExecute. A signal can arrive at several points, so I check Interrupted() in three places: after a failed execute, after a successful one, and again right before the commit. That last check covers a request that lands after the statement finished but before we commit. Each of these goes through one shared path that prints the abort message, traces the database message and returns RolledBack. If the failure was not caused by a signal but TimeLimitExceeded is true, I print the timeout message naming the seconds and then fall into the existing rollback path.

Tests use a second SQLite connection holding the write lock, plus a recursive statement that runs long. With TIMEOUT=1 the lock case should end with status -5 and the long statement with -9. Both should exit 4, print the exact timeout text, and leave the table untouched. Sending SIGTERM and SIGINT while the statement waits on the lock should also give exit 4 and a rollback.